Closing a page window makes the window bookkeeping treat an object that is already partly destroyed as a page dialog, which is undefined behaviour and can be flagged by sanitizers. Closing should update the open-window count and let queued pages appear, without touching the dying window as a page dialog.

The open page windows are tracked as QPointer<CPageDlg>. When one goes away, pageWindowClosed gets the object from its destroyed notification and erases entries that are null or whose data() equals it. As the existing comment says, the widget reports itself destroyed before its guards let go. By then the CPageDlg part has already been torn down. Calling data() on a QPointer<CPageDlg> yields a CPageDlg pointer to that object, and comparing it with the QObject pointer converts it back. That treats a half-destroyed object as its derived type, which is undefined behaviour even if the addresses happen to match.

I mean to store the guards as QPointer<QObject>, so the comparison stays at the QObject level, which is still intact. I also want a comment on the member explaining why. I would rather not keep the typed guard and add casts in pageWindowClosed, because data() on a typed guard already does the downcast. openPageWindows only counts non-null entries, so it just needs the matching lambda parameter. I still need to look for any other place that reads m_pageWindows as CPageDlg. Those places would now need a qobject_cast. A test should open page windows up to the limit with pages waiting, close one, and check that openPageWindows drops and a waiting page is shown, ideally under UBSan.